Callers that read JSON reply bodies have no shared way in the http layer to parse them. Each one handles parsing itself. We want a single strict parse: exactly one JSON value, only white space around it, and a body that starts with a byte-order mark rejected. Failures should come back as readable text giving line and column.

The http header already provides helpers such as encode_component and is_safe_header_value, but nothing turns a decoded reply body into a Json value. I want one entry point that returns std::expected<Json, std::string>, so callers get either the value or the reader's fault text with line and column. That means the header now pulls in core/json.h. The implementation defers to parse_json. I'm assuming it already enforces one value with only surrounding white space, and I should check that.

The catch is the byte-order mark. The JSON reader skips a leading BOM, but a reply body should not start with one, so it has to be checked before the reader is called. I test the first three bytes, EF BB BF. If they match, I return an error built to look like the reader's own syntax-error text at line 1 column 1, so it reads the same as any other parse failure. Filtering in this function keeps the reader's behaviour unchanged for its other users. Tests should cover a valid object, a value with white space around it, a body beginning with a BOM, a body with a second value after the first, and the exact wording of the BOM error.